Every SELECT loads each table it touches into memory in full before a single row is produced. That means every record and every field, BLOB and memo contents included. A `SELECT id FROM t LIMIT 1` on a large table with a BLOB column reads the whole table. An EXISTS or scalar subquery does the same even though it needs at most one row. Queries should read tables record by record, fetch only the fields the query names, and stop reading once a LIMIT, or the row a subquery needs, has been produced when nothing has to be sorted first.

Today `CoreRun::Join` gets its rows for a table source from `rt_.Rows(*s.table).rows`, which reads the whole table once per run, every field of every record, blobs included. A seek or range goes through `rt_.Seek`/`rt_.Range`, which also return a materialised vector of full rows. Only then does the loop copy each row into the core's slots and evaluate ON and the filters. LIMIT and OFFSET are applied at the very end of `RunSelect`, after all cores, deduplication and sorting. `ScalarSubquery` and `Exists` call `RunSelect` and keep at most the first row, yet they pay for every row. The cost comes from two things: whole-table materialisation and having no way to stop early.

My plan is to give each table source a reader that walks its own cursor. It can scan, seek or range, and its `Next` fills only the source's slots of `row_`. `CoreRun` takes one reader per level from the runtime and gives it back in its destructor, so nested-loop re-entries reuse an open cursor instead of reopening one. A range whose bound does not fit the field's type still falls back to a scan plus the filters, as it does now. Derived tables stay materialised through `RunSelect`, because they are query results and have no table to read.

To read only the needed fields, I mark which of the core's slots any expression touches. That covers the ON clauses, the filters, the seek and range keys, the pre-filters, VALUES, aggregate arguments, GROUP BY, HAVING, outputs and sort keys. Subqueries count too: a column at depth `hops` refers to this core, and each subquery level adds one. A derived table sees the enclosing query the way its core does, so it keeps the same hop count. That is why derived plans are only walked when hops > 0; at depth 0 they cannot name this core's row. The result goes into each source's `used` and is computed once per core, guarded by `usedMarked`. Slots that no expression reads stay NULL, which is fine because nothing reads them.

For early stopping, `CoreRun` takes a `cap`. Once `out_` reaches it, `done_` is set, and every level's loop exits, including the LEFT-join null row. Capping is only valid when rows leave the core in the order they are produced. That means one core, no ORDER BY, no DISTINCT and no aggregate; compound cores, sorting and deduplication all need every row. The cap is offset plus limit. Callers can pass `maxRows`, so EXISTS and scalar subqueries ask for 1, and the cap becomes the smaller of the two values. A cap of 0 (LIMIT 0) is raised to 1 so the core still runs once. That keeps errors from pre-filters or expressions surfacing as before, and the final slice still yields nothing. An uncorrelated plan is cached whole for the run, so `maxRows` must be ignored for it, or a later caller would see a truncated cache. LIMIT and OFFSET are therefore evaluated up front, and the end slicing reuses those values. A negative OFFSET is clamped to 0 and a negative LIMIT means no limit, as before.

Elsewhere, the runtime needs `TakeReader`/`GiveBack` and a reader type. `Rows`, `IndexCursor`, `Seek`, `Range` and the cursor map probably go away, and the destructor no longer closes cursors. A `ReadField` helper pulls one field from a record. The plan structs gain `used` and `usedMarked`. Anything else that called `Rows` for UPDATE or DELETE still needs a look.

Tests should pin down several behaviours. `LIMIT n` and `LIMIT n OFFSET m` return the same rows as before on scans, seeks and ranges. LIMIT 0 returns nothing. LEFT joins under a limit still produce their null rows. ORDER BY, DISTINCT, aggregates and UNION with LIMIT remain correct. EXISTS and scalar subqueries, both correlated and uncorrelated, give the same answers, and an uncorrelated one reused across rows is not truncated. A column referenced only inside a correlated subquery or a HAVING clause is still read, and a query that never names a BLOB column still works.